The soak run's check that a miner process does not accumulate long-held file descriptors gives false failures when the judged process started late, for example after a SIGKILL restart. Its "early" count then lands inside the process's start-up, while it is still opening its log and client transfer handles, or has no samples at all. Such runs should still report the end count. The growth comparison should only be made when the early point is meaningful.

CheckProcessesAndFiles computes early_held with HeldDescriptors at the early point and end_held at judged.to. It then requires both to be positive and end_held to be no more than early_held plus kHeldDescriptorSlack. HeldDescriptors counts descriptors held for kHeld (15 s), so the early sample covers the window from early minus kHeld up to early. If judged.from is late because the process was restarted, that window overlaps the first seconds of the process's life. Descriptors opened during start-up then show up unevenly, or the early count is zero or missing, and the check fails even though nothing leaks.

I'll add a start-up allowance, kStartUp of 5 s. A run is treated as settled only when early minus kHeld is at or after judged.from plus kStartUp. When it is not settled, I skip the early lookup and record -1 in the report. I still require a positive end_held, but I waive the early-sample requirement and the growth check. I could have moved the early point later instead, but on a short run that would crowd it against judged.to and the comparison would mean little, so reporting only the end is clearer. I leave the rest of the checks alone, including zombie_children and resident memory. A test should cover two cases: a late-start process with no early samples should pass with early reported as -1, and a settled run whose held count grows past the slack should still fail.